When the settings file cannot be written, the only sign today is a line printed to the console, which most users never see. They keep changing preferences that silently vanish on quit. The application needs a way to learn of this, once, so it can warn the user visibly.

Right now `UserDefaults::synchronize()` takes `m_mutex`, syncs, and returns true unless the status is `QSettings::AccessError`. On the first access error it flips `m_toldUnwritable` through `std::exchange` and prints the file name to the console. Every later failure just returns false. Nothing outside the class can react. I want to let the application register a callback that receives the settings path, so the UI layer can show a dialog. The settings code itself should not learn about widgets.

The callback is stored under the mutex and called at most once, on the same first-failure path as the console message. I copy it and unlock before invoking it. A handler that opens a dialog, or calls back into `UserDefaults` to read or write a value, would otherwise deadlock on the non-recursive lock. Because of the copy, a concurrent `setUnwritableHandler` can't pull it out from under the call. An empty handler simply does nothing. The application startup probably needs to install the handler, and its wording still needs a look. A test should make the file unwritable and sync twice. It should check that the handler fires exactly once with the file name, that both calls return false, and that a handler which touches `UserDefaults` does not hang.